Changing a reservation's place, dates or price category asks whether to take the new price. It compares the two prices as text, so the same amount written differently still triggers the question. The question also shows only two bare totals, with no hint of how the new price is made up. Saving a booking or a change should ask about overlapping days and a busy place the same way that moving, swapping and undoing do. The aim is fewer needless questions and price questions the desk can check before accepting.

ButtonTallennaVarausClick and SaveChange each run their own save loop. Each one calls Insert or Change with the list of accepted collisions. It catches EDatabaseError with LockWaitTimeout and shows the "Paikkaa varataan parhaillaan" message. It stops on placeMissing. Otherwise it shows availability, asks CollisionQuestion and adds the colliding ids before trying again. SaveChange also handles gone and changedSince inside the loop. The same shape is repeated in the move, swap and undo paths elsewhere. I want one shared helper, SaveAskingOverlaps, that takes a lambda. The lambda gets the accepted ids and returns a TSaveTry made of done, stop and the collisions. The lock-timeout message should live in that helper, so neither caller here needs its own catch. That is the intent, and I still need to check the helper actually does it.

The price question in SaveChange is the real defect. `row.price != was_.price` compares strings, so a reformatted but equal price still asks. I will compare ParseCents of both instead. When the terms are new and the cents differ, I look up the price for the new terms with TPrices::PriceFor, using category, place, first and last. If that price exists and matches what the user typed, it carries its lines into PriceQuestion. If it is missing or differs, the user typed something of their own. In that case I build a bare TStayPrice holding only the typed cents, so the question never shows lines that do not add up to the asked amount. Declining still restores was_.price, as now.

One edge needs a look. If row.price does not parse but was_.price does, the cents differ and the fallback dereferences an empty optional. I must confirm the form validates the typed price before SaveChange gets this far. If it does not, that check belongs here. When neither price parses, both sides are empty, they compare equal and nothing is asked. That matches the old behaviour for identical text.

Inside the lambdas I keep the user-facing messages where they were. Insert shows "Paikkaa ei löydy" on placeMissing and sets stop from that alone. Change calls EndChange and shows the "on jo poistettu" message on gone, or the missing-place message otherwise. It stops on gone, placeMissing or changedSince. ShowAvailability(true) now runs whenever collisions come back, before the helper asks. The changedSince handling must move outside the lambda. It shows ReservationChangedElsewhere, restarts the change with StartChange and fires OnReservationsChanged. That should happen once, after the helper has returned, and not from inside a save attempt. So I capture changedSince in a local and handle it before the `!stored` early return. The success tails stay the same. For a booking that means "Tallennettu", a disabled button and a refresh. For a change it means RememberUndo, EndChange and the change notification.

The other callers move to the same helper at the same time. Those are MoveReservationTo, SwapChosen and UndoLast in FormSQL. MoveReservationTo and SwapChosen also gain their own price handling. Every one of those files includes ChangeQuestions.h, which is where the helper and PriceQuestion are declared.

Tests should pin down several cases. A change whose new price differs only in formatting must not ask. A change to new terms whose typed price equals the category price must show the price lines. A typed price that differs must show only the total. Declining the question must keep the old price. A collision must be asked about and, once accepted, the retry must succeed. Declining a collision must store nothing. changedSince must show the elsewhere message and reload the form. A gone reservation must end the change.